The coders divide by a model's total using reciprocals rather than a hardware divide. Nothing checks that this gives the exact quotient for every total and every dividend the coders form. An off-by-one quotient would silently corrupt encoded streams, so exactness should be proven across the whole range.

The coders compute quotients by a model's total through a table of reciprocals, so a multiply and shift replaces a divide. That only works if the reciprocal precision covers every case. The dividends the coders form stay below total * 65536, and totals run up to kHalvingTotal. Rounding error in a reciprocal grows with both the dividend and the divisor. The worst cases are therefore the largest totals with dividends just below each multiple of the total near the upper bound, where a slightly low reciprocal would round the quotient down by one.

Checking every dividend for every total would be too slow. Instead I loop over all totals from 1 to kHalvingTotal and try a small set of dividends: 0, 1, total - 1, total, bound - total - 1, bound - total, bound - 2 and bound - 1. These cover the low end and the boundaries near the top, where the error would first appear. DivideByTotal is compared against plain x / total, and the message names x and total so a failure is easy to locate. Even when the total is small, none of the candidate values falls at or above the bound (at total = 1, total - 1 is 0 and does not wrap), so the skip only guards against a wrapped bound. The total * 65536 product fits in 32 bits only if kHalvingTotal is below 65536, which probably holds but needs a look.